In the log viewer at some font sizes, such as 11 pt, a date or title in an opening column is still cut short with an ellipsis, even though the column was sized to fit its usual texts. Columns should open wide enough that those texts show whole.

Today openingColumnWidth measures each usual text with logList->fontMetrics().horizontalAdvance. That returns a whole number of pixels. The style decides whether to shorten a text using fractional widths. So a text that comes out a fraction of a pixel wider than the room can be elided, while the integer measure said it fit. Rounding to a whole pixel is probably where the gap comes from. To be sure the column holds the text, I measure with QFontMetricsF on logList->font() and round up with std::ceil, which needs <cmath>. Just adding a pixel of slack would also work, but it would guess at the error instead of matching what the style measures.

The same mismatch shows up elsewhere, and it should be fixed there too. ElidedCellDelegate::helpEvent should decide whether to show a tooltip from fractional widths. The fit checker should compare ceiled widths and fractional heights. The viewer test should assert against the ceiled date width. It should pin down that every date fits at the font sizes it tries, and a run at 11 pt is worth including.